When the map window is closed and reopened, the panel layout does not fully come back: within a group of tabbed panels, the tab that was left in front is not reliably the one in front at the next start. The saved layout also needs to prove that it holds up. It should restore the window size, closed panels, tabs and a panel moved to the other side. A stored layout with nonsense values should still open a usable window on screen. The window should fit a laptop-sized screen, panels should not widen when their text grows, and the zoom actions should follow the ends of the zoom range.

Today WindowLayout::save takes each group of docks that share a place and picks the "shown" tab as the first dock whose isVisible() is true. It uses that dock's geometry for the group's position and extent. It also writes each dock's own isVisible() as the "current" flag. The premise behind this is that a tab sitting behind another is hidden. That is not always true: a tab behind another is not always hidden. So more than one dock in a group can report visible. The first one in list order then wins, and it need not be the tab the user left in front. On restore, the dock marked current is raised straight away, before the window is shown. At that point the tab bar ignores the raise, so even a correct flag would not take effect.

The reliable source is the window's own tab bars. They are direct children of the QMainWindow. Their tab texts are the docks' window titles, and currentIndex() names the front tab. I'll add a helper, shownTab. It finds the tab bar whose every tab title belongs to the group and returns the dock titled like the current tab. A group of one returns its single dock. Otherwise it returns nullptr, and the geometry then falls back to the first dock as before. The group struct keeps this shown dock, and "current" becomes a check of whether the dock is the group's shown one. That way at most one dock per group is marked. Matching by title is a little loose if two docks share a title. I'd rather rely on titles than on QTabBar internals, and the requirement that every tab in the bar belongs to the group keeps one group's bar from being taken for another's.

For restore, I'll queue the raise with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs once the window has been laid out and the tab bar exists. Hiding a dock that was not shown stays immediate. The alternative of raising from showEvent would spread layout logic into the window class. A queued call keeps it inside WindowLayout.

The tests are the larger part. layoutIsRestoredAtTheNextStart moves dckSearch to the right, closes dckImagery and raises dckLocation. It then closes the window, reopens the options file and builds a new MapWindow. It checks the size, the area and the hidden state with an unchecked toggle action, and that location is still tabbed with dckNowPlaying but not with search. The front tabs across all direct tab bars must be exactly location's title. QTRY_COMPARE is needed there because the raise is queued.

oddStoredLayoutIsIgnored writes one bad value per row into window.layout. The rows cover random and oversized geometry bytes, geometry as text, an unknown area, a negative, huge or textual place, a huge extent, and a floating rect far off every screen, with floating set for that row. The window must come up inside the available geometry and dckSearch must be visible. A floating dckSearch must intersect the screen. A docked one must sit on the left at under half the window width. I assume the left area is where the window puts dckSearch by default; that is worth confirming against the window's setup.

The other tests guard sizing. fitsASmallScreen checks minimumSizeHint against two sizes, that the status bar lies wholly within the window, and that the map keeps at least two fifths of the width. panelKeepsItsWidthWhenItsTextGrows pushes long unwrapped text into lblShareStatus and lblLocation and expects the dock and map widths unchanged. zoomActionsAtTheEndsOfTheRange checks that actZoomIn and actZoomOut disable at zoomMax and zoomMin. After switching between rosreestr and osm, it checks that they track the clamped zoom. New includes for QDockWidget, QLabel, QScreen and QTabBar go in the test file. QTabBar also goes into the layout file.